The terminal widget exposes its state as public data members: geometry (Geo), selection, capture and button flags, last send time, and the text code page. Callers and tests can reach in and change these freely. They should become read-only from outside, while tests keep reading them as before.

Today TCustomEmulVT and its descendants let anyone touch Geo, Selection, Captured, ButtonDown, LastSendTime and TextCodePage directly. Tests read cell rectangles through vt.Geo.CellRect, and the mouse tests poll term->Captured and term->Selection.Top. Because these are plain members, nothing stops outside code from writing them, and their meaning is tied to the field layout. I am moving each one behind a private field with a trailing underscore, such as geo_ and textCodePage_, and exposing a const accessor of the same name. The emulator's own code, for example CaretCellRect and inputMethodEvent, will use the fields directly.

The cost is that every outside reader has to change from a field read to a call. That covers this pair-cell test's CellRect lookups, and the same change has to be made in the board, frame, panel-shot, X-mouse, clipboard, Big5-input and hover benchmark code. Geo() probably returns a const reference, so its CellRect and RowPitch results stay the same. No test behaviour is meant to change; a clean build of all the tests is the check.